Today the double-payment check for salary transfers matches only the employee's IBAN. Someone with two employments, or whose IBAN changed, is therefore miscounted. Nothing prevents the same employment month from being paid again in a different payment order. When a run stops after closing an order but before its payment file is fully in place, the order is closed with no usable file. The check should follow the employment, warn about other orders paying the same month, and let interrupted file writes be finished safely.

Right now transfersOfMonth counts ZAHLDETAIL rows of one order by CDTRIBAN and MONAT. Transfers carry an ANSTELLUNGID now, so the count should match on that. Older rows have no employment id, so for those I fall back to the IBAN, passed in by the caller, and keep it as a parameter next to the new anstellungId. The check also only looks inside one order. I want orderPayingMonth to return the latest other order that pays this employment's month, as an OrderRef with id, date and closed flag. That lets the caller warn with a date, or with closedOnly refuse only against closed orders. It has to match legacy rows by the employee's IBAN too. I normalise MITIBAN in SQL with UPPER/REPLACE, because CDTRIBAN is stored compact.

Writing the file needs two steps. First closeOrderWithFile sets GEBUCHT '0' together with MSGID and the target DATEI while the file still has a temporary name. After the rename, setOrderFileDone clears DATEI. Some recovery paths only learn the message id late, so it can also store that. ordersWithPendingFile lists closed orders whose DATEI is still set, so the next run can check the temporary file and rename it into place. Callers of transfersOfMonth must be changed to pass the employment id. Tests should cover legacy rows without an employment id, the exceptOrderId exclusion, closedOnly, and the pending list being cleared after the rename.